When a picture is being prepared, or a caption is being drawn onto it, the user has no way to stop the work and must wait for it to finish, even if they picked the wrong file or settings. Both long operations should offer a way to cancel, so the user gets control back quickly.

In PictureStep::prepare, the box is cleared and then m_preparation.setSourcePicture(m_owner, path, m_captions) runs until it completes. In drawCaption, the state is reset to Plain, the box is cleared, m_preparing is set, and renderText(m_owner, settings) runs. Nothing in either path lets the user interrupt. I want one small scoped object, built from the owner window and the preparation, that offers cancelling for exactly as long as it lives. Constructed just before the call, it ends with the enclosing function's scope, so every return path tidies up without hand-written teardown in two places.

A cancelled run probably makes setSourcePicture or renderText return false. The existing failure branches then leave the box empty. That needs a check, so a cancel does not look like an error to the user. The preparation class probably needs a cancel request that its loops poll, and that needs a look too. Tests should pin down that cancelling mid-render returns false, that m_preparing is false again afterwards, and that a run left alone still succeeds.